Our plots label their axes only with the range numbers at the four corners of the plot area. There are no tick marks and no grid, and those numbers shrink to fit whatever box is left over, so on small windows they become tiny. The plots are hard to read and look poor when saved or copied. I'd like proper axes: round-number ticks along both axes with readable labels, light grid lines behind the curves, and a font that follows the application font. The margins should always leave enough room for the labels and titles, and curves should stay inside the plot area.

Right now `paintEvent` sets the coordinate window to the widget size, and the plot area comes only from the fractional margins in `ChCoord::applyMargins`. `drawFrame` draws the grey rectangle and then four range labels (`LabelYTop`, `LabelYBottom`, `LabelXLeft`, `LabelXRight`). Each goes into the box from `rangeLabelBox` through `DrawText::FitSize`, using a default `QFont` capped at 12 points. Because the margins scale with the window, the label boxes scale with it too. On a small widget the text shrinks, and nothing else marks the scale except the endpoints.

I want real ticks. The `AxisTicks::forRange(lo, hi, maxCount)` helper is meant to give round values and their labels. Each axis asks it for as many ticks as fit its pixel extent. For x, that is the plot width divided by the width of a typical label, "-0.0008" in the plot font, plus some padding. For y, it is the height divided by 2.2 line heights, with at least two ticks either way. A new `drawGrid` draws light lines at those values and clips to the plot rectangle, so that curves drawn after it cannot run into the axes. `drawFrame` then turns clipping off and draws the tick marks of `kTickLength` pixels, the x labels centred under their ticks and the y labels right-aligned against the left ticks. The plot font is the application font at 0.85 of its pixel size, but never below 10 pixels. I'm not keeping FitSize, because I want the same text size everywhere, not text that depends on the box.

Then the margins have to respect the text, and fractions alone can't do that. I'll give `ChCoord` pixel minimums per side and have `applyMargins` take the larger of the fractional margin and the minimum. The window runs from (0, height) to (width, 0), so the y extent is negative and the minimum has to be applied with the sign flipped. The bottom minimum needs two text lines plus the tick: one for the labels and one for the x title. The top and right only need half a label. The left margin is the hard part, because it depends on how wide the y labels are, and those depend on the ticks. The y ticks depend only on the plot height and the range, though, not on the left margin. So `fitMargins` can apply the margins with a left minimum of zero, work out the y ticks, measure the widest label (at least "0.0"), and reapply with room for the y title, the labels and the tick. The range also changes which labels appear, so `setRangeIfUnset` in the base widget has to call `fitMargins` again after it sets the range.

For saving and copying I need to draw at a size other than the widget's. A `render(painter, size)` lays out for that size, emits `draw`, and then puts back the window, the plot rectangle and the four minimums. That way the on-screen state isn't disturbed until the next paint.

Every draw routine now has to call `drawGrid` before its curves and `drawFrame` after them. The XAFS view does this. Any other plot that draws into this area will still need a look, since without `drawGrid` it gets no grid and no clipping. The base widget also turns clipping off after the user's draw, before it puts the titles and legend in the margins.

For tests, `applyMargins` with the inverted window should produce a plot rectangle inset by at least each minimum on every side. `fitMargins` should leave a left margin wide enough for the widest y label. After `render` at a different size, `winX0..winY1`, `plotX0..plotY1` and the minimums should equal what they were before. Each axis should always get at least two ticks, even in a very small plot.